Today the firmware update only finds out whether the chosen image is usable when the person clicks to upgrade. Only then is the file read whole and checked. We want the image looked at beforehand, so the status line can say it is ready and how large it is, or why it will be refused. The check should apply the same rules and give the same reasons as the load on the click, without reading the whole file when no signature has to be checked.

Right now ReadRegularFile does everything in one go. It opens the path, refuses directories, non-regular files and files larger than maxBytes, and then reads the contents in chunks. A pre-click check needs the first half of that (open, kind, size against the limit) but not the read. If I copy those checks into a second function, the refusal reasons could drift apart from what Load reports. So I am moving the open-and-check part into a helper in an anonymous namespace, OpenRegularFile, which fills a SystemFile the caller passes in. ReadRegularFile calls the helper and then reads as it did before, with the reserve and the cap of one byte past the limit unchanged. A new ProbeRegularFile calls the same helper and sets `size` to file.Size().

The probe reports the size at open time. The file may still grow or shrink afterwards, so the probe's answer is advisory and Load on the click still decides. The header has to declare ProbeRegularFile. The firmware image check uses it, and when keys are present it still reads the whole image to verify the signature. Tests should pin down that the probe and the read give identical error strings for a directory, a non-regular file and an oversized file. They should also cover a file exactly at maxBytes, and confirm that the probe's size matches the file's length.